Loading a very large image list into the list box is slow. Each entry's width is found by having QFontMetrics shape the entire display string, so adding items or changing the font takes a long time once a list has tens of thousands of paths. The widest entry only sets the horizontal scroll width, so being off by a pixel or two is fine. Measuring should scale to around 100,000 entries without a visible delay, and should still handle paths that contain non-ASCII characters.

Today `Measure` converts each item with `widgets::PathToDisplay(ImageListBox::ItemText(item))` and calls `metrics_->horizontalAdvance` on the full QString, then keeps the largest value in `widest_`. `SetMetrics` does this again for every item in `items_`. Shaping a complete string each time is the expensive step, and with huge lists it runs once per path, so the cost grows with the list. All I need from it is one number, the maximum width, used for scrolling.

My plan is to add up per-character advances from a cache. Almost all paths are ASCII, so `SetMetrics` fills a 128-entry table with the advance of each ASCII code point. `Measure` walks the raw bytes of the item text and sums from that table, with no QString conversion. When it meets a byte at or above 0x80 it stops and runs the slow path instead: convert through `PathToDisplay` so the decoding matches what is displayed, then sum advances per QChar from an `unordered_map` keyed by `char16_t` that fills lazily. That map depends on the font, so `SetMetrics` clears it before measuring again. Summing single advances drops kerning and ligatures. That is fine for a scroll width, and I'll say so in a comment. Surrogate pairs are measured as two separate halves. That is a little inexact but should be harmless.

A test should check that the widest width for ASCII items equals the sum of the single-character advances. It should check that a path containing non-ASCII characters is measured. It should also check that changing the font gives new widths, with no stale cached advances left over. I also need to include `<unordered_map>`.